The slow-playlist-reader test waits a fixed 60 seconds, both for the slow player's first bytes and for nginx's log to show the fetches. On slow builds or loaded machines that fixed limit can end the wait too soon and fail the test falsely. The waits should stretch with the machine's speed, as other tests' waits are meant to.

In the SlowPlaylistReader test there are two polling loops, each sleeping 50ms per pass against the fixed limit `steady_clock::now() - asked < 60s`. The first waits until the slow player has received something or its read has ended. The second waits until nginx's access log lists enough fetches of /slow.m3u8. Neither thing offers an event, so polling is the only choice. The problem is that the 60s limit does not grow when the build or the machine is slow, for example under sanitizers or parallel load. The test then fails on timing, not on behaviour.

Other tests are moving their waits to `test::scaledWait` from support/WaitScale, which replaces ad hoc multipliers such as `kSanitizerSlowdown`. I will use it here too and keep 60s as the base, so a normal run behaves as before. I will also check that this file already gets WaitScale's header, either directly or through an include. The asserts that come after the loops stay as they are.